Items bound to the same command can show different enabled states. Today each enabling rule is tied to one item's object name. A menu item can therefore be greyed out while its pop-up twin, its tool button, or a sub-menu that stands for the same command stays enabled, or the other way round. Each command should have one enabled state, and every item bound to it should show that state, whatever the document, the selection and the number of sections. Otherwise users see contradictory menus and can reach commands that should be unavailable.

Right now `commandEnabled` takes an item name, and the rule table is keyed by names through `ruledCommandNames`. The main window applies a rule to the one object that has that name. A command usually has several bound items: an entry in `actionTable()`, a pop-up entry, possibly a tool button, and sub-menus in `subMenus()` or `popupSubMenus()` that carry a `command`. A rule written for `nx_...` never reaches its pop-up twin unless someone adds that twin's name as well. The existing test only checks that each ruled name exists, so a missing twin goes unnoticed.

One option is to add rule rows for every twin name. That doubles the table and the same drift comes back the next time an item is added. Instead I key rules by `Command`. `commandEnabled` takes a command, and the window hands that state to every action and every menu action bound to it. The main window also sheds its registry and per-controller accessors in favour of a `Controllers` aggregate and a command runner that refreshes tool state. That means `designFlag()` is no longer on the window. The design-flag test now reaches it through `controllers().startup()`, and this file needs the startup header.

There are edge cases. Menus bound to `Command::None` and sub-menus run nothing, so they must be enabled even when no handler is implemented. `nx_recent` still depends on there being documents. The section-delete sub-menu `nx_sect_dell` must follow `SectionDelete` and be disabled when that command has no handler. In the window test I skip menus whose command is `None`, because they have no twins to agree with.

The new window test calls `tool_state_refresh`, groups every table action and every command-bearing sub-menu's `menuAction()` by command, and expects each group to match its first member. It reports the object names of any pair that disagrees. I run it in three states: at start; after typing "猫の手" and selecting part of it; and after `sp_cut` and `sp_add`, which gives two sections. In that last state `nx_sect_dell` must also be enabled, so the section-dependent sub-menu is exercised and not trivially consistent.